Stopping a game through the game-state command wipes the undo history, so a player who stops by mistake cannot get the game back. Undo should also take back a stop and restore the board to how it was just before.

Today etat_jeuxClick passes straight to jeu_.etat_jeuxClick. Once the game is stopped, the game's own history is empty, so the undo command stays disabled. The existing test pins that down by checking that "annuler" is off after the stop. I want the stop itself to become the thing undo brings back. The game's history probably should not learn about stopping. Instead, a resume helper records the position in avant_abandon before the stop. mettre_a_jour_commandes then enables undo when either the game can undo or the helper reports peut_annuler_abandon. annulerClick falls back to annuler_abandon when jeu_.annuler() returns false.

Redo has to stay disabled after the stop, because nothing about the stop can be redone. The test should check that "refaire" is off and "annuler" is on. It should then send Ctrl+Z and compare images() to the board recorded before the stop (apres). This proves that the shortcut goes through the same undo path.